Each of the editor's window test files builds the same fixture by hand. It makes a fresh editor session, checks that the window is exposed, saves the synthetic ROM under the usual name and keeps its path, and writes its own small forwarding helpers to the dialog, the session state, the box answerer and the driver. In cleanup it tears the session down and checks that no modal box is left open. These copies are already drifting apart. I want the common fixture defined once and shared by the window tests, with each test file keeping only what is its own and every test behaving as it does now.

Today the bad-input test class derives straight from QObject. It holds a std::unique_ptr<EditorSession>, a stored m_romPath and the SyntheticRom. Its init() creates the session, verifies Exposed(), sets the answerer to No, builds the ROM, saves it as "quillmere.smc" and loads it. Its cleanup() resets the session and verifies that no modal widget is active. It also has private one-liners for State(), Answerer() and Ui(). The game dialog, safety and copy-as-new-text tests carry near-identical copies of all this, each with a slightly different set of helpers. The safety tests have a Said() and a Save(), the game dialog tests have Get, Pane, Load, Click, Type and Write, and the copy tests keep raw pointers.

I plan to move the session, the stored ROM path and the accessors into one QObject-derived base class for the window tests, and to have each test class derive from it. The base gives init() and cleanup(), Dialog(), State(), Answerer(), Ui(), a Save that takes only a ROM and uses the usual file name, a Save that also takes a name, and RomPath(). I prefer this to a helper that each init() calls. With a base class, QtTest's per-test init and cleanup slots can chain through an ordinary call to the base, and the accessors stop being copied. Classes that add nothing to cleanup can drop their own slot, because the base's slot runs for them.

One trap matters in this file. QVERIFY in the base init() returns only from the base function. If the window never gets exposed, my init() would still go on to set answers, save and load against a broken session. So after calling EditorTest::init() I check QTest::currentTestFailed() and return early. Then the QCOMPARE on the pane in init() does not pile a second, misleading failure onto the real one.

Apart from the class declaration, the changes in this file are mechanical. m_romPath becomes RomPath() everywhere: in CheckStillWorks, which removes the file or directory at that path and rewrites the good ROM there; in the OddFile setup and the QFile::resize of romChangesUnderTheEditor; in the warning-text check; and in every byte comparison through RomBytes. The load in init() becomes Ui().Load(Save(m_rom)). The small-file test saves "small.smc" with the two-argument Save. m_rom stays a member here, because byteCountsOutOfRange rewrites the file and then replaces m_rom, and CheckStillWorks relies on it. The <memory> include goes, because nothing here owns a pointer any more.

The other test files move the same way. Their forwarding helpers go, and calls such as Get<QLabel>(...) become Ui().Get<QLabel>(...). The copy-as-new-text tests keep their own cleanup(), which hides the tooltip, calls the base cleanup and still checks that no popup is active. Their init() goes, since it only made the session and worked out a path. Whether the base Save with only a ROM records the path that RomPath() returns, so that tests which never save still see the usual file, is something I need to confirm in the base itself.

No test checks anything new. The proof is that every existing slot passes unchanged: the warning boxes still name the ROM path, the bytes on disk still match, and the check that no modal widget is left open still runs once per test from the base cleanup. A failed expose check in init() should show up as one clear failure rather than a cascade.